The crack traversal's tables sit as a loose set of members on the slicer's per-mesh tables: the vertex-to-crack map, the per-vertex open-edge counts, the pinch-vertex data, the crack record positions and ranks, and the loop steps with their nested step type. A separate method has to remember every one of them to free them, and every new table means editing it as well. I want these tables kept together as one unit, owned and freed as a whole, reachable from the hole-fill code and the tests through a single member. Slicing results and memory behaviour must stay exactly the same.

Right now the tables class holds about ten members that exist only for the crack traversal. These are crackOf, openEdges, pinchVertices with pinchStart and pinchEdges, crackPositions, crackRanks, and loopSteps with its LoopStep struct, plus the noLoopStep constant. Some of them live only while the traversal is being built, and others outlive the build. The comments say they are made afresh for each mesh with cracks and can be as large as its vertices or open records, which is why freeing them matters for page faults. freeCrackTables exists to release them. The trouble is that this set is spread through a long class declaration, and each change to it has to be mirrored by hand in that free routine.

My plan is to move the whole group into its own type, CrackTables, in a new private header, cracktables_p.h. The tables class then holds a single member, cracks. LoopStep and noLoopStep move with it. I keep Tables::noLoopStep as an alias of CrackTables::noLoopStep, because followLoops compares ranks against Tables::noLoopStep, and the alias leaves those call sites alone. Inside the new type crackPositions becomes positions, since cracks.crackPositions would say the same thing twice. Once the tables form one value, freeCrackTables can go away. Clearing or replacing cracks, or giving the type its own clear, frees everything together, and no member can be forgotten. I still need to check how remakeCrackTables and crackTables reset state today. They should reset the whole unit, not single fields.

I considered something smaller: just grouping the member declarations under a comment and keeping freeCrackTables. That leaves the sync problem exactly where it is, and the fill code still pokes through a flat namespace. Making a separate class that owns the build logic as well is bigger than I need. boundaryStep, gapSteps and buildLoopSteps also need the records, corners and links of the main tables. So the builders stay methods of the tables class and write into cracks. Only the data moves, and the doc comments now say cracks.loopSteps.

There are details I must keep. LoopStep's default constructor deliberately leaves its fields unset, so that the threads filling the table are the first to touch its pages. That must survive the move unchanged, or the page-fault behaviour the comments describe gets worse. The tables stay in platform::LargeVector and BitRanks as before. The rank convention holds too: a record's index in positions is its rank in crackRanks. noLoopStep stays equal to BitRanks::none. The build-only tables (openEdges, the pinch data) probably still need to be released once the build ends, while positions, crackOf, loopSteps and the ranks stay. I need to keep that split, perhaps through a narrower release inside the new type.

Other code has to follow. crackBounds and inFlatFace read t.cracks.crackOf and t.cracks.positions. followLoops and fillLoops read t.cracks.positions and t.cracks.loopSteps. The loopStepsBothWays test returns tables.cracks.loopSteps. Any other reader of crackRanks, openEdges or the pinch tables needs the same rename, so I will grep for the old names. While I am in the test file I can also put the sliceextraction_p.h include back in order.

For testing, behaviour must not change. The existing loopStepsBothWays test still compares the steps built by turning round vertices with those filled from the steps forward, and that keeps pinning down that loopSteps is filled identically. Beyond that, the slicing and hole-fill tests over cracked meshes should give the same contours as before. I also want a run that rebuilds the tables through remakeCrackTables, to show that freeing and rebuilding the unit leaves nothing stale behind.